Scene item lists are walked in two inconsistent ways. Some loops use a plain iterator, and others use a separate walk handle that has to be passed back to the list on every step. Every walk over all items and active items should use one form that stays valid when script callbacks change the list mid-walk.

Right now RenderToQueue walks m_activeItems with a plain nListIterator. SendRenderDone gets an nListWalk from BeginWalk and hands it back to m_activeItems.Next on every step. OnRenderDone runs script code that can probably add or remove items. The plain iterator most likely has no guard against that. The handle form is loose: it is kept apart from the list it came from, and callers reassign it between loops. I want a walk object that binds to one list when it is constructed and is advanced with its own Next. Because it lives in a scope, each loop gets a fresh object rather than a reused one. Only switching RenderToQueue over to BeginWalk would still leave two patterns and the same separable handle.

The same swap is needed in every other item walk: Setup, Reset, RecordLocation, Update, RunLogic, FindMItemByUid, the debug overlay, and nTrigger::Evaluate. Where Reset and Update reassign one handle for back-to-back loops, each loop gets its own walk object. DestroyItems drops its manual head-node handling in favour of GetFirst and Remove. One edge case is the early return in FindMItemByUid: leaving a walk partway must still leave the list usable. A test should remove the current item and the next item from inside an OnUpdate or OnRenderDone callback. It should check that each remaining item is visited exactly once and that later walks still work.